Every view-building file in the form repeats the same four-line ritual for each control: construct it with an owner, set its name, set its parent, set its bounds. The settings view does this for its group box, its check box, its button and its input helper. It also keeps its own copy of the pale-blue input colour, and other files hold copies of that same RGB value. This noise hides the properties that actually differ between controls and invites drift. The settings view should read as compactly as the other views, with no behaviour or layout change.

Today the settings view builds each control by hand. MakeInput, FlatGroupBox6, FlatCheckBox18 and FlatButton5 each call new with the owner, then SetName, SetParent and SetBounds, before the styling that actually matters. The file also defines kInputColor locally as 15784392 (RGB 200, 217, 240), and the diary view has its own kMemoColor with the same value. The shared helpers (MakeLabel, MakeImage, MakeView, MakeViewButton) and the test and diary views repeat the same creation steps.

The fix is to use the shared creation template, Make<T>(Owner, Parent, Name, Bounds(...)), everywhere the four-step pattern appears. In this file that covers MakeInput and the three direct constructions in CreateSettingsView. I keep the order the old code used: name, then parent, then bounds. Some of these controls probably react to reparenting, so Make should probably apply the steps in that same order. I need to check that before relying on it. Putting the bounds inside Make and not calling SetBounds afterward gives the same final rectangle with less code. For labels, MakeLabel still calls SetBounds itself after creation because it reads the control's own Width and Height, so Make must also accept being called without bounds.

I delete the local kInputColor, but FlatButton5 still calls SetColor(kInputColor). So the name has to resolve from a shared header, probably the one that declares Make and kViewBounds. I need to confirm it is declared there with the same value. Otherwise this file will not compile, or the button will change colour. The diary file's kMemoColor is going away too, so the shared constant should cover both uses.

This refactor must not change behaviour. The useful check is a smoke test that builds the settings view and confirms a few things for FlatGroupBox6, FlatCheckBox18, FlatButton5 and one input from MakeInput: each control keeps its name, its parent (Panel2 or FlatGroupBox6) and its exact bounds, and FlatButton5's colour stays 15784392. The test should also confirm the inputs still start disabled.